The XML DOM layer has no way to read or set an element's attributes, as MSXML's getAttribute and setAttribute allow. Job files need this, so that a merge entry can carry extra data such as its item's subject. Reading a missing attribute, or reading from a node that is no element, should give nothing, as MSXML gives null. Setting an attribute on a non-element, or under an invalid name, should raise as MSXML does.

Today the pugixml-backed node offers text, appendChild, selectSingleNode and childNodes, but nothing for attributes. The name check that createElement uses, IsXmlName, lives privately in the document's source file. Attribute names need the same check with the same MSXML-style message, so I'll move IsXmlName into the node's source and expose a CheckXmlName from the node header. createElement then calls that too, and the two can't drift apart. I'm adding getAttribute returning std::optional<std::string> and setAttribute to the abstract node interface. The document forwards both to its root node.

On the pugi node, getAttribute returns nullopt for non-elements and missing attributes. setAttribute throws on non-elements, which includes the document itself, then validates the name. It reuses an existing attribute before appending one, so a second set overwrites rather than duplicating. A test should check overwrite, escaping of & and quotes on save and on reading back, nullopt for the document and for text nodes, and throws for the document and for a name with a space.